The elevated installer and uninstaller follow a leftover journal when its owner is Administrators, SYSTEM or the running administrator. But an administrator-owned journal can still have permissions that let other users rewrite it, change its permissions or take it over, and they can then steer what the elevated run deletes. Such a journal should be ignored with a warning, just like a foreign-owned one.

Today ReadJournal checks the file by name through OwnedByAdministrators, which reads only the owner via GetNamedSecurityInfoW. It then opens the file again separately to read it. Two gaps follow. An owner check says nothing about who the DACL lets write, and the name may point somewhere else between the check and the read. So I am replacing the path-based test with AdministratorsOnly, which takes an open HANDLE with READ_CONTROL. ReadJournal then checks and reads through one locked handle, and the header comments change to match. The stream class probably needs a locked read mode and a way to get its handle; that still needs a look.

The DACL walk refuses a null DACL, which lets everyone in. It refuses any allow entry granting data, append, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL to an untrusted SID. It refuses any entry type other than allow or deny. It skips inherit-only entries and deny entries. Tests should set SDDL DACLs covering each of these cases, including the default DACL a fresh file gets. They should check that the entry is read or dropped, and that the warning names the path.